The device's serial line settings (4800 baud, 8 data bits, no parity, one stop bit, no flow control) are written out by hand in several places: the session that talks to the device, the simulator's line, and the tests. If one copy drifts, the two ends stop understanding each other. The settings should be defined once and used everywhere.

SerialSession::openPort sets the port name and then configures the line field by field: Baud4800, NoParity, Data8, OneStop, NoFlowControl. SimLine::openSerial and the test helper openUtilityPort repeat the same five calls, both in an order different from the session's. Nothing ties the three copies together, so a change to one would quietly break the session against the simulator. I am moving the settings into one shared helper that takes a QSerialPort and applies them, in a LineSettings header. Each caller keeps its own port name and open call, because they handle errors differently. The session builds its message with openFailureReason.

The settings themselves must not change, only the place where they live. The simulator also gets the same cleanup for its hand-rolled pseudo-terminal code, which moves into a Pty helper. That work is separate from this file. A test should open the simulator over a pty with the shared settings and confirm that a request frame gets a reply, which shows both ends still agree.